The program that takes in-game pictures for the help manual sometimes hangs. When a turn begins with a ship already chosen, it never sees the player get control back. A scene that never happens also blocks the build script forever. It should fail clearly instead.

Right now `idle()` waits up to 30000 ms for `gs_.uiMode` to be exactly `UI_IDLE`, with no message or animation busy. A player's phase can also come back with a ship already chosen, which is `UI_UNIT_SELECTED`. That state is just as ready for orders, but the wait ignores it, so the wait times out or the picture is taken late. I'll accept either mode and keep both busy checks. Adding more modes would probably let pictures be taken in the middle of an action.

`runUntil` has its own limit for each wait. The whole run still has none, and a chain of scenes that never arrives can keep the script waiting. In `main` I'll set a single-shot timer at 180000 ms that calls `fail` with a three-minute message. I'll also make stdout line-buffered so progress shows up in order when piped. A test should cover two things: a phase starting with a ship selected counts as idle, and a stalled run ends with the failure message.